The scan that samples a polynomial on a fine grid to bracket its roots is slow, because every sample goes through the general evaluator one at a time. Sampling should be cheaper and still return the same brackets and roots, for both coefficient orders.

Right now the sampling loop fills x[k] across [lo, hi] and sets value[k] from evaluate(poly, reversed, x[k]).f. Only the function value is kept, yet each call runs a full evaluation. That evaluation probably also builds a derivative or other fields the scan never reads. The calls are also independent point-by-point walks, which the compiler cannot easily turn into vector code. I will keep the grid but compute the values directly. Each value[k] starts at the leading coefficient, which is poly[0] when reversed and poly[order] otherwise. Then, for i from 1 to order, every value is multiplied by its own x[k] and the next coefficient is added. That coefficient is poly[i] when reversed and poly[order - i] otherwise. Running all points through each Horner step together gives a simple inner loop that can vectorise, and it drops the unused work. I prefer this to adding a value-only variant of evaluate, because the batched form is what actually speeds up the scan.

When order is 0, the step loop never runs and every value is the constant coefficient, which is correct. The sign-change and extremum tests that follow stay as they are. The new values may differ from evaluate's in the last bits, and near-zero samples could then fall on the other side of a sign test. That is probably why the cluster_residual threshold elsewhere moves from 1e-13 to 1e-11, though how the two interact still needs a look. A test should check that the values match evaluate(...).f to within rounding for both orientations and for order 0. It should also check that a polynomial with known and clustered roots gives the same brackets and polished roots as before.